When a stop is requested while the storage layer is busy, for example while a firmware image is being uploaded, the stop sequence keeps retrying the parameter store with no limit. A slow or stalled sender can hold the stop for as long as the upload takes. The board's start script kills a program that has not exited 10 s after it was asked to stop, so the orderly exit can be lost. The stop should end an image still being received and refuse it. It should wait for a busy store only within the stop's overall time limit, then log that it went on without the store and exit normally.

Today store_hold loops on params_store_hold. Between tries it sleeps SHUTDOWN_STORE_RETRY_TICKS whenever the store is not held or the reason is not SHUTDOWN_FLASHED, and it returns only once the hold succeeds. Nothing bounds that loop. A storage user that never lets go, such as an upload whose sender stalls, keeps the stop sequence from ever reaching exit. The start script then ends the program from outside.

I don't want a separate timeout for each step. I want one budget measured from the first stop request, with each wait taking at most what is left of it. Otherwise several steps that each wait "a reasonable time" can still add up past 10 s. So the shutdown module records the request tick and offers shutdown_wait_bound, which clips a step's own bound to what remains of SHUTDOWN_BOUND_TICKS. store_hold also gets its own cap of STORE_HOLD_TICKS inside that budget. Receiving and writing are handled differently. A receive in progress is cut at once through flash_feed_stop, and its feeder refuses the image. A write in progress is waited for, but only up to the bound. The writer puts the status word last, so a write cut by the exit never boots. When the bound runs out, the stop logs "shutdown: the storage layer is still in use" and goes on without the store.

On edge cases: the pause between tries must be at least one tick so the layer's user gets a turn, and it must never exceed what is left of the budget. After a cut, the retry should be short, because the cut feeder lets go at once.

For the tests, the existing busy-store test ran five turns of SHUTDOWN_STORE_RETRY_TICKS each. That would now run past the hold's bound, so it drops to two turns. A new test claims STORAGE_IMAGE and never releases it. It checks for EXIT_ORDERLY, elapsed ticks within SHUTDOWN_BOUND_TICKS, and the log line. Another test starts a receive with a partial header. It checks that flash_feed_stop returns 1 once and then 0, that later writes fail, and that flash_close returns IMAGE_REFUSED. It also checks that the open count is back to zero and that FIRMWARE_LOCK_PATH is gone.